The page editor cannot show how a picture will look once it is printed. In the main window, with a printer colour profile set, the user can switch on a soft proof and have the colours the printer cannot reach marked ("Mark Colours the Printer Cannot Reach"), but the page editor has no way to do either. It also does not react when those looks change: the pictures it shows stay as they were. The page editor should offer the same two toggles, kept in step with the main window, and redraw its pictures whenever the look settings change.

Today PageEditorWindow::showDocument clears m_pictureCache only for changed::Entries, changed::Layout or changed::Options, and schedules a redraw for those plus changed::Page. Gamma, the global filter and now the soft proof live in the document's settings, so a change there reaches the editor as changed::Settings and is ignored. The cached pictures were rendered with the old look, which means turning the proof on or off anywhere would leave the editor showing stale colours. I add changed::Settings to both conditions, and I add a short comment saying what the settings hold so the next reader sees why they matter here.

For the toggles, the side panel already holds the view row, followed by the undo and redo row. I put two QCheckBoxes between them, named softProof and markGamut, and bind them through m_commands with Command::SoftProof and Command::MarkGamut. I bind them rather than wiring my own slots so that the text, the enabled state (nothing to proof against without a printer profile) and the checked state all come from the one command that the main window's menu and check box already use. That way the editor cannot drift from the document or offer a proof that is not possible. The file needs the QCheckBox include.

The bound labels bring their own keyboard mnemonics. The existing "&Details" and "&Redo" buttons probably collide with them, so I move those to "Deta&ils" and "Re&do". The actual label texts live with the command definitions, and I still need to check them, along with the rest of the side panel, for other clashes.

The main-window test sets a small-gamut printer profile. It checks that softProof starts disabled and becomes enabled once the profile is set, that the proofed red is duller, that marking turns the unreachable colour grey, and that switching off restores the exact pixel. A matching editor test should pin down the same points: the check boxes follow the command state, and the editor's picture actually changes when settings change.